The fuzz harnesses for the roster and comments programs each build their own console, captured printer and program options by hand. The copies have already drifted: the view-and-print harnesses never say where the suite's programs live. All harnesses should launch a program the same way.

Right now this comments view harness wraps the terminal in a Console, makes a CapturedPrinterPort and fills a ProgramOptions with dataDirectory and printerPort. It then calls RunToEnd on RunCommentsProgram. The script-driven harnesses repeat the same block and also set programDirectories to {dir}, but this harness and its roster twin leave that out. Each harness owns the setup, so a fix made in one does not reach the others.

I'll move the setup into the shared fuzz support header as a template that takes dir, the terminal and the program function. That header already holds RunToEnd, so it is the natural home. A template lets RunRosterProgram and RunCommentsProgram pass straight through without a wrapper in each harness. Once no harness uses PrinterPorts.h directly, that include goes, and the support header pulls in PrinterPorts.h and ProgramState.h itself. One edge case is that this harness now gets programDirectories = {dir}. Since it only types view, list and quit keys, that is probably harmless, but I still need to check that nothing in those paths looks for sibling programs. The Require that ClubdexC.Dat comes out byte-identical has to keep holding on the existing seeds.